The context-load benchmark measures only how fast the screen loads 2,000 or 10,000 flights, on SQLite and, with ZOR_TEST_PG_URL, PostgreSQL. It says nothing about memory. We need it to also report how much heap the loaded flights keep per flight, so that memory use can be tracked next to load speed.

Today ContextLoad times the load loop, checks that cdsVoo holds every flight and that cdstrechoo and cdsClasseVoo are active, and sets items processed. The cost in memory of holding those flights open is never looked at. After timing, I want a per-flight figure. The figure is the heap in use with the flights loaded less the heap with them closed. I use glibc's mallinfo2().uordblks, which means including malloc.h. I close the flights by moving focus to medSgCia and bring them back by moving focus to dbgPadrao. That follows the same user-focus path the screen uses, so no dataset internals have to be reached into.

I take the closed reading first and the loaded reading second. The server in this process has probably freed its answer by the time the second reading is taken, so that answer does not inflate the result. Heap in use can shrink or jitter, so if the loaded figure is not larger I report zero rather than let the unsigned subtraction wrap. The value goes into state.counters["kept_bytes_per_flight"]. I still need to check that the ratio reporter passes that counter through.